Deleting a payroll concept from the concept panel never deletes anything. After confirming the question, the user gets "Opcion no disponible" and the concept stays in the database. Confirmed deletes should actually remove the concept, and any failure should be reported to the user.

Today removeConcept asks "¿Elimina concepto …". On a yes, it looks up PCONELIM in ObjectRegistry. When no entry exists, it shows optionNotAvailableMessage and returns, and that is what happens in the panel test. When an entry exists, it hands a key string and a "DLT" mode to ui().callObject. So the delete depends on a registered object and never runs here. The panel also includes startup/main_menu.h, probably only for that message. I'll call the delete procedure directly instead, through payroll/concept_delete.h. I'll pass panel.database(), panel.ui() and the row key converted with toInt(). If the ProcedureResult is not ok(), I'll show its message with MessageIcon::Exclamation.

The test for concept 150 should now show only the question text, and ConId should read "<ninguna>" afterwards. The guard against deleting the employee-preferences concept has to keep working. That test should move to concept 101, since 150 is gone. It should check that the same refusal text appears and that no question is left unanswered.